When a video is opened in the player on Windows, the player process inherits every inheritable handle our process has open at that moment, for example the engine's log file if an engine is being started at the same time. That can keep our files open and locked for as long as the player runs. The engine launch already avoids this, but only inside its own code. Every child process we start should receive only its standard input, output and error, and nothing else of ours, through one shared way of starting processes.

Right now start_engine_process builds the child's startup information itself. It sizes and fills a PROC_THREAD_ATTRIBUTE_LIST with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding the NUL handle and the log handle. It sets stdin and stdout to NUL and stderr to the log, adds EXTENDED_STARTUPINFO_PRESENT only when the list was set up, calls CreateProcessW with inheritance on and CREATE_NO_WINDOW, and deletes the list afterwards. The shell's spawn_quiet does none of this. It passes TRUE for inheritance with a plain STARTUPINFOW, so the player gets every inheritable handle in the process, and its stdin is our own standard input.

Copying the attribute-list code into spawn_quiet would leave two versions of subtle code to keep in step. I'd rather move it into one helper in platform/process_windows.hpp, platform::create_process. It takes the application name (or nullptr), the command line, the three standard handles and the creation flags, and returns the PROCESS_INFORMATION or the failing error code. start_engine_process then passes app.c_str(), the quoted "daemon" command line, {null.h, null.h, log.h} and CREATE_NO_WINDOW, and turns started.error() into the same "starting <path>: ..." message as before. The thread handle is still closed and the process handle still kept in the shared_ptr. The std::vector include goes, since the storage buffer moves into the helper.

Edge cases matter in the helper. The old code quietly fell back to full inheritance when the list could not be built, and I need to decide whether the helper keeps that fallback. The handle list probably also has to cope with duplicate entries, because both callers pass the same NUL handle more than once. In spawn_quiet, NUL now has to be opened for reading as well as writing, since it becomes stdin too. The error code must be captured right after CreateProcessW, before any cleanup call can overwrite GetLastError.

The test should pin down the user-visible promise. Holding an inheritable disk-file handle of a known size while launching the player, the recorder stub probes that handle value through an environment variable and should report "not inherited". The argument the player receives must stay a single, intact URL. The existing engine tests should keep passing unchanged.